Running "/pt archivo.caf" without a printer name shows the same warning as a print with no file at all. That message asks for the file name, which the user did already give. The warning should name what is actually missing, here the printer, so the user can fix the command line.

Right now ProcessShellCommand joins two checks in one condition: an empty fileName, or FilePrintTo with an empty printerName. Both show PrintNeedsFileText, whose text is "Para imprimir hace falta el nombre del archivo: ...". So "/pt a.caf" with no printer, or with an empty printer argument, is told it lacks a file. I'll split the condition. The file check goes first, so "/p" or "/pt" with nothing after still gets the file message. The printer check follows and shows a new text under id 22801, next to 22800, reading "Para imprimir con /pt hace falta el nombre de la impresora: ...". Both still return Failed before anything is opened. The comments on the constants and on ProcessShellCommand need updating to match.

The string table needs the new entry, which I still have to add. The doc-template test should expect the printer text for "/pt file" and "/pt file ''". It should expect the file text for bare "/pt" and "/p". The startup test's expected message for those "/pt" cases changes to match.